The recording waveform view tells assistive tools its name and describes the chosen boundary handle, but that is all. A screen reader cannot tell that it is an adjustable control, and it has no way to read or set where the chosen handle sits. Someone who does not use a mouse or the view's own keys therefore cannot place boundaries precisely. The view should present itself as a slider. Its value should be the chosen handle's position in milliseconds, and its limits should be the range that handle may move within. Setting the value should move the handle exactly as the user's own editing does.

Today the view's accessible interface supplies a name ("录音波形") and a description naming the chosen handle, its character and its time. It reports no slider role and offers no value interface, so `valueInterface()` gives tools nothing to work with. I will give it the `QAccessible::Slider` role and implement `QAccessibleValueInterface` on the same accessible object that already builds the description. That keeps one source for "which handle is chosen". The current value is the chosen boundary's sample position converted to milliseconds (dividing by 16, so probably a 16 kHz rate).

The limits should be the ones the handle already obeys when it is dragged or moved by key, not new rules of their own. From the expected numbers, the first handle ranges from 0 to 20 ms short of its right neighbour. A middle handle stays 20 ms clear of both neighbours. The last handle may reach the end of the recording, which is 1000 ms here. `setCurrentValue` should clamp into that range and then go through the same code path that moving a handle uses. That way `boundariesChanged` fires once per move, and any redraw or description update happens as usual. Writing directly into the boundary vector would skip those updates. It would also let the checks that keep handles apart drift from the checks used for dragging. I will probably also post a value-change event so tools can announce the new position. The minimum and maximum have to be worked out fresh each time, because they depend on which handle is chosen and where its neighbours now are.

The test should pin down several things. The role must be Slider. The reported minimum and maximum must be correct before each move, for the first, a middle and the last handle. Values outside the range must clamp: 100 ms becomes 320 ms, and 5000 ms becomes 1000 ms. The current value must read back in milliseconds. There must be exactly three change signals, and the final boundaries must be 4800, 5120, 10000 and 16000. The existing accessible-text test should become the role test.